The app's window icon comes from a lumbra.png file that must sit next to the executable. If that file is missing or the program is installed somewhere else, the icon silently disappears. The window icon should be found the same way as the program's other icons.

Right now RunWindow builds the window icon by hand. It adds "/lumbra.png" to QCoreApplication::applicationDirPath() and passes that to QIcon. This only works when the PNG lies in the same folder as the binary. If the file isn't there, QIcon just produces a non-null icon that has no usable pixmap, with no warning, so a packaged or relocated install shows the default icon. It also repeats path logic that probably belongs in one shared place for program icons.

I'll use ProgramIcon from ui/common/ProgramIcons.h and ask it for the "lumbra" icon by name. That lets the icon lookup decide where the image lives, whether bundled resources or other search paths, so I don't patch the path here. The direct QIcon include then becomes unused here and goes away. I still need to check that ProgramIcon actually resolves "lumbra" and that the image is included wherever that helper looks. A test should confirm that the icon it returns for "lumbra" is not null.